Two problems in the network manager's shared state. First, a NetworkManager that is destroyed during program exit, after static objects have been torn down, touches the registry and its mutex after they are gone, which can crash at shutdown. The registry must stay usable for as long as any manager exists. Second, the background Wi-Fi query in askWifi, which only learns whether an interface serves an access point and which network it is on, currently reports through the normal call path and so disturbs what the application sees as the last failure. That internal look must not affect it.

Today the registry that maps each NetworkManager to its NetManagerState, and the mutex guarding it, are plain namespace-scope statics. The constructor inserts into it, of() and announceAccessPoint() read it, and shutDown() removes from it. A manager can be owned by something that is destroyed after these statics, for example another static or an object torn down late in exit. Then shutDown() locks a destroyed std::mutex and edits a destroyed QHash. That is undefined behaviour. Initialization order across translation units is a similar risk.

I will put both behind accessor functions that allocate them once with new and never free them. A function-local static object would fix construction order but not destruction order, because it is still destroyed at exit. Leaking on purpose means nothing ever destroys them. The cost is one mutex and one hash for the life of the process, which is fine. I will add a comment saying they are never destroyed on purpose, so nobody "fixes" the leak later. Every use moves to registryLock() and registry(), including the qAsConst loop in announceAccessPoint. There are no other changes to how those functions behave.

In askWifi, the worker task finds out whether the interface is serving an access point and, if not, the current SSID. It then calls call.conclude(true, QString()) and hands the result over through deliver(NetCall::last(), ...). That route probably records the outcome as the application's latest call result, so a passive status check can clear or replace a real failure the application has not yet read. I will drop the conclude and deliver steps and post the update straight to the state object with a QMetaObject::invokeMethod on this that uses the default connection type. It still calls setAccessPoint and setNetwork on the owning thread, and it still maps a null SSID to an empty string. I still need to check whether the `call` object in that function needs to be concluded some other way, or whether it is now unused and can go.

Tests should cover three things. First, destroying a manager after static teardown, for example one held in a global, must not crash. Second, a failure recorded by a real operation must survive a later askWifi and still be reported by lastFailure(). Third, askWifi must still update access-point and network state on the manager's thread.